When two ports sit only a few bend radii apart, the router can return a route that meets itself: a later segment crosses or runs onto an earlier one, because the lattice search knows nothing about where the route has already been. Such routes are unusable for drawing rails or wires. I want the search to be able to leave out runs that would pass through or touch given stretches, so the caller can search again and get a route that goes round its own earlier segments instead of crossing them.

The lattice search in RailSearch grows routes in three places. expand() takes a single step along a walk. jump() makes a long run that may land on a node, and it can also finish directly at the end when the run heads along req_.end_dir on the end's line. None of these checks anything except cost and the confining region. So nothing stops a run from going through a point the caller wants kept free. The caller side, which probably records contacts between a path's segments and searches again, needs a hook in the search. That hook is a list of RunBan entries set through ban(), with bans_ null meaning there are no bans. Most of the work in this file is the predicate that tests one run against that list, plus the calls to it.

banned(i, j, d, ti, tj) takes the run from node (i, j) to (ti, tj) and forms its bounding box from L_.x and L_.y. It only looks at bans whose axis matches is_horizontal(d). An ordinary ban is a closed segment, and it is hit whenever the run's closed box overlaps the ban's box. A `through` ban is met only when the run passes strictly between its own ends at the ban's coordinate along the axis. It must also lie on the ban's span across the axis, compared inclusively. That lets the run still end or bend at that point. All comparisons are exact. This works because the caller places ban ends just off the lattice lines they must not reach, so I need no tolerance here. Adding one would blur exactly the off-by-a-hair placement the caller depends on.

I check each run where it is created and not per lattice step. A longer run holds everything a shorter one holds, so in jump() a landed run that is banned gets dropped, and so does the direct finish leg to (ei_, ej_). In expand() the single step is skipped before both finish and relax. Every check sits behind `bans_ &&`, so searches without bans cost nothing extra. One edge case: a ban the run only touches at its start node still counts, for non-through bans, because the box is closed. That is intended, since the caller leaves corners out of `whole` bans when they should stay usable.

Tests should pin down three things. First, a tight loop between nearby ports yields a route without self-contact. Second, a through ban blocks a pass but still allows a run that ends exactly on it. Third, a horizontal ban does not affect vertical runs. I also want to confirm that the results with no bans are unchanged.